An exported data file still carries any NUL byte that sits inside a field value. Such a file can be taken by a reader for UTF-16, or break its line reading. NUL inside exported items should be written as a blank, the same way CR and LF already are, so that every record stays one line of its width.

Today blankLineEnds replaces only '\r' and '\n' in text[0, n) with spaces. In Exp::Export, the blanked lambda returns the record text untouched, with no copy, when memchr finds neither CR nor LF within the items' width. Otherwise it copies the line into lineText_ and blanks it. A NUL inside an item therefore reaches the file as it is. The cleanest fix is to widen blankLineEnds to treat 0 the same as CR and LF. Every caller, including the joined-line path in WriteRecordLine, then gets the new behaviour at once.

The lambda's fast-path test also has to learn about NUL. Otherwise a line with a NUL and no CR or LF skips the blanking entirely. memchr on width bytes is fine with embedded zeros. The record end beyond the width stays as written. Comments and the codebook text should say CR, LF and NUL. A test should build records holding NULs, check that the exported file contains no '\0', and check that every line keeps its length.